The admin lookup tool can find products by own code, by cross (competitor) code, by vehicle path or by product id. It cannot find them by the words in their description. The catalogue can now search products by words, and the application offers such results when a code search finds nothing. Support and scripts should be able to ask the same question from the command line with `--words "<text>"`, in both the text and `--json` outputs. This lets them check what the word search answers.

Right now lookUp dispatches on LookupQuery::Kind to cross, vehicle, product and the code searches. Each one builds a LookupAnswer holding tab-separated text lines, a found count and a JSON object that records the query kind and text. I need a Words kind, and probably its option parsing in the query code, which I still have to check. The work itself goes in a small words() function that calls Catalogue::searchWords. I pass a limit of -1 so the admin tool lists every hit instead of stopping at kWordHitLimit the way the page does. The hits keep the order searchWords returns: products whose description holds every typed word come first, then the rest by description and code. Each product appears as id, code and description, the same in the JSON and the text, so a test can compare the two.

One edge case matters. searchWords quietly returns nothing when there are no words, and that would look the same as a search that matched nothing. So I check catalogue::typedWords first and throw Error("no word to search for"). That should make the tool exit with a usage-style code, probably 2, while a search with no hits exits with 1. The test should cover words typed in a different order and case, in both the plain and the encrypted catalogue. It should also confirm that the found count equals the product count, that the text lines match the JSON fields, that nonsense words give 1 and that punctuation-only input gives 2.